The main window gives no way to open the history window; the File menu holds only Quit. Users should be able to reach the history view from the File menu, set apart from Quit, and quitting must keep working from both the File menu and the tray menu.

In frmOrvane::BuildMenus, mnuFichier gets a single action, mnuQuit. I want a "&History..." action ahead of it that opens the history window with the main window as parent. A lambda connected to triggered fits, because the history window's entry point, ShowHistoryWindow, takes a parent argument. That means including historywin/frmHistory.h here. I also want a separator so History is visually apart from Quit. Both new actions become header members next to mnuQuit, with object names, so tests can find them with findChild the same way they find mnuQuit.

The tray quit test presses Down and then Return, assuming Quit is the first item in the popup. The tray menu is probably built from or shares the File menu, so with History in front, that key sequence would open history instead of quitting. I'll change the test to press Q, Quit's mnemonic. H (History) and Q (Quit) don't clash, so this keeps working whatever the item order. A test should also check that the History action exists and that triggering it brings up the history window.